Today the build entry points (starting a build, advancing one step on a timer tick, finishing) return nothing. A caller that is not the window, such as the command-line packer, has to read status text, message boxes and run state to work out whether a build was refused, found nothing, is still stepping, or finished, and whether every output was written. Each of these calls should report how it ended. A caller should also be able to learn when the build moves from scanning to placing to saving, so that it can time those phases.

At present startBuild, buildStep, finishBuild and onTimerTick are void. Their results reach the window as status text, message boxes and the report, and run state changes such as currentStep returning to -1. In the tests for this file, onTimerTick is called and then currentStep, placedNames and failures are inspected to infer what happened. That is enough for the window, but a headless caller has no clean signal. It cannot tell a stray tick from another timer, or a tick nested inside a running step, apart from real progress. It also cannot tell a save that had failures apart from a clean one.

I'll have each of these calls return an outcome value. On the failure side it covers refused, no input folder, no files, nothing listed and unequal sizes. startBuild returns armed, and buildStep returns stepDone. idle means nothing was done. The finishing outcomes are cancelled, saved, savedWithFailures, and one per output that failed to save. I considered letting callers keep reading BuildRun, but that duplicates the window's own logic in every caller. Reusing status strings would be worse, since those are user text. For phase timings, an optional onPhase callback on BuildJob that defaults to nullptr leaves existing jobs unchanged and keeps timing code out of the build.

Each idle case needs care. onTimerTick must return idle for another timer id, for a tick when no build is armed, and for a tick that lands while stepGuardActive() is true. buildStep must also return idle when the file list has been emptied after GO. In that case currentStep stays at 0 and nothing is placed. The final step must pass finishBuild's outcome through rather than returning stepDone. When a file is deleted after GO, the build still completes as savedWithFailures and keeps the later files' indices. There is one more case. If the mask fails to save, the window is told as if everything succeeded, and the outcome must still say maskNotSaved.

The tests in this file should pin these down. With three files and b.png removed after GO, the three ticks should return stepDone, stepDone, then savedWithFailures. A tick with no build armed, a tick for another timer after GO, a nested tick during a step, and a tick after the file list is emptied should each return idle. The start and finish tests elsewhere assert refused, cancelled and saved. They also check that the phases are reported in the order scanning, placing, saving. The fixture's runBuild probably needs to return the final outcome too.